When a slip save loses a reply and the user saves again, the re-save can store a line twice. This happens when another workstation has loaded and changed the half-saved line in between: the re-save treats that row as someone else's new line and inserts its own copy under the next number. A lost header insert has a similar hole. If the re-save cannot look up the header, it can start a second header and leave the first behind as an empty slip. Every line must be stored exactly once, and the other workstation's change must be kept.

In `InsertLine`, a duplicate key counts as our own row when an earlier insert of that number lost its reply and the stored row still holds what that insert wrote. In that case the row is updated to the line's current values. When the row holds something else, the code drops the entry from `lostLines_` and falls through to the renumbering loop. The line is then inserted again under the next free idx2. That is right for a genuinely foreign line. It is wrong when the row is our lost insert and another workstation has since loaded the slip and changed it: we end up with our line twice, and nothing tells the user.

The two cases cannot be told apart from the row alone, so I will not guess. When the earlier insert of this number lost its reply and the row no longer matches, I set `changedElsewhere_` and return false. The save then stops exactly as it does for a stale edit, and the other workstation's change stays. Renumbering is the option the loop invites, but it is the one that can duplicate. Stopping costs the user one re-entry of the unwritten lines. The header comment describing this behaviour must say the same.

The header has a related problem. `SaveDataSub_M` calls `AdoptLostMasterInsert` and ignores the result. The function currently returns false both when there is nothing to adopt and when no matching row is found. Its lookup failing probably yields false as well, so the three outcomes blur together, and the save goes on to insert a fresh master. I will give the return value one meaning: false only when the lookup could not be made. "Nothing lost" and "no row found" return true, and the caller proceeds. On false, `SaveDataSub_M` shows "자료 저장중 Master에서 오류가 발생했습니다." and stops, because a new header at that point could orphan ours as an empty slip.

Edge cases for the header, following the existing rule that the row is ours only while it has our number, our user and no line. If nobody touched it, it is adopted under seq 1. If another workstation has added a line to it, it is that workstation's slip too, and ours goes under seq 2 with all three lines once. If it was deleted, we save anew under seq 1. If the re-save's own lookup reply is lost, we stop with one master row and no detail rows, and the next save finishes under seq 1.

Tests go through the fault proxy. The first test drops the reply to the first line insert. Untouched, the re-save completes silently. After another workstation sets that line's quantity to 7, the re-save shows the `changedElsewhere_` box and issues exactly one `INSERT INTO sale_d`. The row stays at 7, the grid reloads with one line, and re-entering a line then saves it as idx2 2. The second test loops over the four header cases above and checks `saleNo`, every stored line and the detail count. The third drops the reply to an `UPDATE sale_d`; another workstation sets quantity 7, and the re-save must stop and keep 7 in both the row and the cell.

The stress workers should also exercise this path. I will make them delete the whole slip now and then, controlled by `SALVENOR_STRESS_SLIP_DELETES`, and start a new one when none is left. Each worker then loads the first slip of the day instead of slip 1.